`manifesttool create` records a size and checksums for every file. A client that finds a large file changed has to download all of it, even when only a small part differs. Releases with big binaries pay for that on every update. I want `create` to be able to also publish per-file chunk indexes for files above a size threshold, so clients can fetch only the changed parts. This should be opt-in through `--chunks`, with `--chunk_threshold` to tune the size. The manifest should say where each file's index is and how to verify it. Leftover indexes from earlier runs should be cleaned up, and the summary should report what was done.

Today `create` parses, besides `-h`/`--help`, only options that take a value: `parseCommandLine` maps each spelling to a key in `values`. Anything else that starts like an option is probably treated as unknown. `scanFolder` passes the folder, the excluded output path and the job count to `ManifestBuilder::fromFolder`. That builds the document with `FolderScanner`, which hashes files, several at once when jobs allow. Nothing ever sees a file's bytes except the checksum code, so there is no place to produce anything else from the content.

A chunk index needs the whole content of each large file, which the hashing pass already reads. One option is a second pass after the scan that rereads every large file and chunks it. That doubles the I/O on exactly the files that make the feature worthwhile. Instead I'll let the scanner take a content observer factory. It is called with each file's url and size and returns an observer that is fed the bytes while they are hashed. The builder and `scanFolder` simply pass it through, defaulting to empty, so other callers are untouched. The chunking and index logic lives in its own writer class, constructed with the folder and threshold, which hands out that factory. I should check that the writer tolerates being driven from several hash threads at once.

Parsing comes first. I'll add a flag set to `parseCommandLine`, with an empty default so the other commands behave as before, and register `--chunks` there. `--chunk_threshold` is a value option. It must parse as a 64-bit integer, be 0 or more, and only be accepted together with `--chunks`. All of this is checked before the folder is touched, and each failure gets a distinct message. The default threshold is a constant on the writer, and the help text documents 1 MiB. Only files strictly larger than the threshold get an index, and 0 means every non-empty file. The help text has to describe where indexes go: `FOLDER/.chunks/U.idx` for url U. It also has to name the `chunks` and `chunks_sha256` attributes, mention that stale indexes are removed, and say that the `.chunks` folder must be published with the release.

Ordering matters. After the scan, the writer writes the index files and annotates the root's file elements. This happens before the version, expiry and the save. If writing fails, `create` stops with the writer's error, so a manifest never names an index that is not on disk. The final summary gains a clause with the number of indexes written, the `.chunks` path under the folder, and how many stale ones were removed.

Edge cases to watch include a file exactly at the threshold, which must not be indexed, and one byte over, which must be. Urls with spaces, subdirectories and non-ASCII names have to map to matching index paths. Stale `.idx` files under nested folders should be removed, but unrelated files in `.chunks` probably should be left alone. The `.chunks` folder itself should not appear in the manifest; I need to confirm the scanner skips it as hidden. With `--chunks` off, behaviour and output should be identical to today.

Tests should cover both new error messages. They should also run `create --chunks` over a tree with random data above, at and just over 1 MiB, including awkward names, and with a stale index plus a non-index file pre-seeded. The checks are that exactly the large files carry `chunks` equal to ".chunks/" + url + ".idx" along with a `chunks_sha256`, that files without `chunks` lack the checksum too, and that the summary reports three indexes and one stale removal.